The variable factory repeats the same four-way choice between integer, string, bool and double wherever it frees, counts, copies or restores a variable. The script runner keeps yet another private copy of that choice just to allocate a temporary by type id. Adding a scalar type, or changing how one is pooled, means editing every copy, and missing one fails quietly. I want a single public way to get a pooled temporary from a type id that the runner can call, and one mapping from type to pool. Behaviour for known and unknown types must stay the same.

Right now `CMC_VariableFactory` repeats a switch over `TYPE_INTEGER`, `TYPE_STRING`, `TYPE_BOOL` and `TYPE_DOUBLE` in five places. `free` hands the value back to the matching pool and its taken vector. `takenCount` picks the taken vector and counts the set entries, returning 0 for other types. `copyVariable`, `restore` and `netrestore` each pick the matching `alloc*` call and return null for anything else. On top of that, the runner source has a file-local `allocOf` that is a sixth copy of the allocation switch, and `CMC_Dummy_Runner::conv` uses it.

These switches do two different things. One group allocates a fresh temporary of a type. The other group needs the pool storage and its taken vector. So one helper is not enough. I'll add a public static `allocOfType(int)` to the factory header, commented as returning null for non-scalar types. `copyVariable`, `restore` and `netrestore` can use it, and so can the runner, which lets me delete `allocOf` and call the factory directly in `conv`.

For the pool side, the four pools are probably vectors of different element types, so I can't keep them in one table without some kind of type erasure. Instead I'll put a small template, `withPool`, in an anonymous namespace. It switches on the type once and calls a visitor with the pool and its taken vector. The visitor takes the pool as `auto&`, so each branch keeps its static type. `free` then becomes a one-line lambda around `giveBack`, and `takenCount` becomes a lambda that only reads the taken vector. Unknown types fall through to a default that does nothing. That gives `free` a no-op and leaves `takenCount` at 0, which matches today. `withPool` reads the pool members through the class name from outside the class, so their access needs a check. `giveBack` is called from a lambda defined inside a member function, so access there is fine.

Behaviour must stay the same at the edges. `copyVariable` with a null argument still returns null without allocating. With an unknown type, `allocOfType` gives null, so `set` is skipped and null comes back. `restore` still returns null for a null archive. It still reads the type before deciding, and for an unknown type it now skips `value->restore` and returns null, as it did before. `netrestore` still rejects a null buffer or a length under 4. It casts the `getU32` result to `int` before the lookup, returns null without allocating for an unknown tag, and still frees the slot if the variable's own `netrestore` fails.

The runner's `conv` keeps its shape: compute the id, return null when it is zero, allocate, then copy from the given parameter. Any other callers of the removed `allocOf` in that file need a search and should switch to the factory method as well.

Tests should cover these points. `copyVariable` on each of the four types gives a variable of the same type with the same value. A null input and an unsupported type both give null, and no pool's taken count changes. `free` lowers `takenCount` for the right type and is a no-op for null. `takenCount` of an unknown type is 0. `restore` and `netrestore` with an unknown type tag return null. `netrestore` with a known tag but a payload it rejects returns null and leaves the taken count where it started. `conv` should still produce a value of the requested type.